The monitors measurement program keeps a helper thread that accepts the core's connections and keeps them open. That thread keeps polling for new connections for the whole run, even after every expected connection has arrived. Its wake-ups land in the same process resource usage the program reports, so the numbers blame the monitors for work they did not do. Once all the expected connections are held, the helper should go idle and cost nothing until the program ends. Shutdown must still be clean.

Right now `Sink` starts a thread that loops on `devcore::net::Accept(listener_, 200)` until `stop_` turns true, pushing every valid socket into `held_`. That flag is set only in the destructor, so the thread wakes at least every 200 ms for the entire measurement. The program reads resource usage, which probably covers the whole process, so this polling is counted as the monitors' cost. The sink knows how many dials to expect, because `main` opens `kConnections` tunnels to it. The natural fix is to pass that count in and leave the accept loop once `held_.size()` reaches it.

After the loop, the thread still has to stay alive without spinning, because the destructor joins it. I have it block on a condition variable until `stop_` is set. A sleep loop would just bring the periodic wake-ups back. I also considered letting the thread return early. But blocking keeps the shutdown path the same no matter how many connections arrived. To avoid a lost wakeup, the destructor sets `stop_` while holding `mu_` and then notifies, and the wait checks `stop_` as its predicate. If fewer connections than expected ever arrive, the loop still exits on `stop_`, so the destructor cannot hang. The listener socket stays open after the loop ends; any later dial just waits in the backlog.

I also need explicit includes for atomic, mutex and condition_variable. The constructor becomes explicit with a `std::size_t`, and `main` builds `Sink sink(kConnections)`. Tests should check two things. Teardown must finish both when all expected connections arrive and when fewer do. The reported usage should no longer include the sink's periodic wake-ups once it is idle.